Black boxes, such as the high-score box drawn over the menu, are filled in full every frame, even where the back buffer is already black after flip has cleared it. This wastes work on a large area for no visible change. Black boxes should skip that fill when it cannot change a pixel. They must still hide anything drawn beneath them earlier in the same frame, and they must still cover the back buffer after the window's picture is lost. The record of what each frame drew should also capture what was drawn, not just where, so frames whose areas match but whose content differs stay distinguishable.

Right now each helper (drawBox, drawAssetSprite, drawLevelNumber, drawText, drawScore) passes only a rectangle to drawnAreas.frameDrawn and then draws. drawBox always runs rectfill over the whole box and then draws the white outline with rect. With colour 0 the fill is usually wasted: flip clears the areas drawn last frame, so a fresh frame's back buffer is mostly black. The rectangle-only record has a second problem. It cannot distinguish two frames that touch the same area with different content, for example the same text in another colour, overlapping sprites drawn in the other order, or a call left out in the middle. I want each helper to hand over a note of the call as well: a small helper id, the integer arguments, and the text where there is one. drawScore casts its value to int to fit. The ids live in an unnamed namespace because only this file needs them.

For the black fill, I do not want to drop the fill unconditionally, and I do not want to treat a black box like any other colour. Dropping it would leave text or sprites drawn earlier in the frame showing through. Recording it through frameDrawn would make the tracker believe the area is no longer black. So when colour is 0, drawBox first asks drawnAreas.blackWithin whether the box is surely black. It then records the box with blackBoxDrawn and fills only if the answer was no. The tracker still learns that the box covered the area. The outline is drawn in every case.

Knowing what is black depends on state outside the helpers. flip has to tell the tracker, through backBufferCleared, that the back buffer is black again after it clears it or after clear_bitmap. windowPictureLost has to report, through backBufferUnknown, that the back buffer may be a new bitmap holding anything. Because the tracker now keeps areas instead of row spans, flip's clearing routine should walk rectangles row by row. The level layer copy is another source of drawing. I still need to check that drawLevelLayer marks its area so that blackWithin sees it.

Tests should pin down several cases. A black box over a sprite and text drawn earlier in the frame leaves its inside black, as it does over the level layer copy. After a picture loss, with the back buffer painted a marker colour, the box still leaves its inside black. Text drawn over the box shows, and the next flip clears it. The shown-scene cases should also cover reordered sprites, recoloured text, an omitted middle call, text under and over a black box, and a black box over the play frame.